The table-driven agent cycle tests check only the output, error text, exit status and signal for each request. Nothing confirms that a refused request leaves the filesystem alone. A refusal could still create or touch the file its path names, and no test would fail. I want each case to show that nothing was written.

Today `AnswersAsTheTableSays` builds `RunOptions` from the case input, calls `run_agent_process`, checks that `r.signal` is zero, and compares `r.out`, `r.err` and `r.exit_status` against the table. It never says where the process runs, so any stray file creation would land in whatever working directory the test inherits. That makes it both invisible to the assertions and a source of leftovers between runs. The cheapest way to close the gap is to run each case inside a fresh `ScratchDir`, pass its path as `o.cwd`, and afterwards assert that `list_dir` of that directory is an empty vector.

I assert on every case, not just the refused ones. The comment states the rule for refusals, but the check as written applies to all rows. That is right only if no accepted case in this table is expected to create files. I still need to confirm that against the table. This depends on relative paths in the inputs resolving against `cwd`. An absolute path elsewhere would escape the check, so the cases should use relative names.